The Christmas-bonus provision report ("Provisión Aguinaldo") is missing from the list of floor reports that the smoke run opens and presses. Nothing checks that it opens and produces a report. It should be exercised the way the other reports are: opened, run with its defaults, and expected to finish cleanly.

floorReports() holds a table of entries. Each has a short key, a Spanish description and a lambda. The lambda builds the form, calls waitOpen on it, presses cmdDoReport_Click through the supplied Press and returns an empty QString. rep202 is the last of the 200-series entries, and the new report form frmRep_303 has no entry yet. That form exposes a public cmdDoReport_Click() and builds its own combos and option groups on load, so it fits the existing pattern with no extra setup.

I include frmRep_303.h alongside the other report headers and add an "rep303" entry right after rep202, keeping the numeric order. Its description mentions January, period and department, which probably describes the defaults the form picks. I leave the lambda returning an empty string, like its neighbours, and add no result checks here. Verifying the sheet contents is better done in a dedicated test.